The PulseAudio sink tests start parecord recorders and a private pulse server, but they only stop them at the very end of the test body. When an ASSERT fails partway through, the test returns early, and the recorders and server are left running. They keep the test's output open and keep the sinks busy, and the library's devices stay open into the next test. Whatever way a test ends, including an early assertion failure, the recorders and server should be torn down and the library shut down, so the next test starts clean.

Today both tests, TwoDevicesByNameEachGetTheirTone and DeepQueueRidesOutAStallAndKeysActAtOnce, spawn parecord processes with Spawn and keep the pid_t values in locals. The cleanup runs straight-line near the end: Shutdown(), StopProcess on each recorder, then a std::system call that runs the pulse script's "stop" on the test directory. Between the spawn and that cleanup sit ASSERT_TRUE checks, starting with UseSdlBackend. In gtest a failing ASSERT returns from the test function, so none of that cleanup runs. The parecord children and the server outlive the test, they hold the test's output open, and the library's devices stay open for whatever test runs next.

The usual fix for "cleanup must run on early return" is RAII, so I want a small guard object that owns the recorder pids and the directory. Its destructor stops each recorder and then stops the server. It also needs to close the library's devices before that, because the test body calls Shutdown() only on the success path. The other option the code suggests is to swap ASSERT for EXPECT, or to wrap the body in a helper that returns a status. That changes what the tests mean: we really do want to bail out when the backend can't be selected. It also still leaves cleanup spread across every path, so a guard is simpler.

The ordering has to stay careful. On the normal path the test waits for the tail of the audio, calls Shutdown() itself, and then must stop the recorders before it decodes the WAV files, because parecord has to exit to finish its file. So the guard needs an explicit Stop() that the test calls where the old cleanup lines were. Stop() must be idempotent: it clears the pid list and clears dir_, so the destructor then does nothing more. I use the emptiness of dir_ as the marker for "not yet stopped". The destructor calls Shutdown() only in that case, which avoids a second Shutdown on the success path, and then calls Stop(). Whether Shutdown() is harmless when no device was ever opened, for example when UseSdlBackend itself failed, still needs a look in the library. I expect it tolerates that.

Moving the spawn into a Record(sink, file) method also removes the duplicated parecord argument list. The flags stay the same: latency 10 ms, the ".monitor" device, 44100 Hz, two channels, WAV. The sink name is passed without the suffix and the method appends ".monitor", so "out" and "mon" map to the same devices as before.

One edge case is the period before the recorders exist. The guard is built from dir right before recording starts, so if the server setup fails earlier, the guard doesn't cover it. That is unchanged from today and out of scope here. Another is that the guard must be declared before any ASSERT that could end the test, and it is, since the first ASSERT_TRUE comes after the 2500 ms settle.

For testing, the existing tests should still pass with identical onset checks. A good check is to force UseSdlBackend to fail, or drop in a failing assertion, and confirm that no parecord process or pulse server survives the test and that the next test opens its device cleanly.